The simulator's receivers can only write the text formats (@, * or :) over a pty, a serial device or, for receiver 2, UDP. It cannot emit Beast binary frames, and it cannot serve them on a TCP port the way a real receiver does on 30005. That leaves the program's Beast input path untested against realistic traffic, and signal levels cannot be exercised either. I want each receiver to be able to write Beast, including over TCP, with a settable gain per receiver and an optional gain step on receiver 2 partway through a run. Bad combinations should be rejected with clear messages.

Today the receiver parser accepts pty[:BAUD], DEVICE[:BAUD] and, for receiver 2 only, udp[:HOST:PORT]. Any of these can take a trailing single-character format from "@*:". ReceiverTarget knows the kinds None, Pty, Device and Udp, and its format defaults to '*'. The options tests cover those targets, shadows and faults. They also check that ResolveRate picks a rate that fits the slowest serial line and complains with a "115200 baud" message when the rate is too high.

I am adding a Beast format in two places. It is a ":beast" suffix on the existing targets, and it is also a new tcp-beast[:PORT] kind that defaults to port 30005. Port 0 means any free port, and the runner prints the port it takes. The format is a char like the others, with kBeastFormat coming from beast_frame.h. I keep the format a char rather than turning it into an enum, so the existing single-character code paths stay as they are and the ground-truth JSON only needs to spell it out as "beast".

The suffix has to be checked before the old two-character form, because ":beast" does not end in one of "@*:". Several combinations need rejecting. UDP stays text only ("text formats only"). tcp-beast with an explicit @ or : format gets "no text format". A port outside 0 to 65535 gets the generic usage message, which now lists tcp-beast[:PORT]. Two tcp-beast receivers on the same port should fail with "the same TCP port". The nul fault makes no sense when every receiver writes Beast, so that gets "Beast receivers write none". The wording for that and for the same-port check is still to be written in the remaining parse code.

Gain is --gain1/--gain2 in dB, limited to a magnitude of at most 60. --gain2-step takes SECONDS:DB with SECONDS at least zero. A missing colon or a negative time gets "give SECONDS:DB". On the runner side, levels are only tracked when some receiver writes Beast. A TcpBeast target gets a TCP fan-out server and a channel that is serviced each tick. The ground truth pairs twin frames across receivers for levels, the same way it does for positions.

ResolveRate needs attention too. Beast frames are shorter than hex text, roughly the frame bytes plus a small header instead of twice the bytes in hex. So a pty:115200:beast receiver should allow a higher max rate than the text version of the same line. I expect somewhat over 500 and under 600 for the default sky, and that is the window I pin down.

The tests cover several cases. The first is a device with baud and beast, next to a default tcp-beast on 30005. Both formats should be kBeastFormat, with gains {-2.5, 4} (the negative one written "--gain1=-2.5" so it is not read as a flag) and the step at 90 s, -6 dB. Then pty:beast keeps the 3000000 default baud, and tcp-beast:0:beast keeps port 0. Every new error message gets a case in the bad-options table, and the Beast max rate is checked within its window.